When a Microsoft ODBC driver is selected through QUARROW_ODBC_DRIVER instead of FreeTDS, the requested encryption and certificate-trust settings are not passed to it in words it understands. Connections using those drivers do not get the encryption or trust behaviour the user asked for. Whichever driver is chosen, the user's encryption and trust-server-certificate choices should take effect.

Right now `Build` writes the FreeTDS forms `Encryption=` and `TDS_Version=` for every driver. Whenever `ChecksCertificate` holds (encryption required and the certificate not trusted), the caller goes on to generate a freetds.conf section through `BuildConfigSection`. That section only means something to FreeTDS. A Microsoft driver uses its own keywords and does its own certificate check, so today it never learns that encryption is required, and for that driver the config section is useless. My plan is to keep the FreeTDS words as they are and, when `IsFreeTdsDriver` says the driver is something else, append `Encrypt=yes` or `Encrypt=no` and `TrustServerCertificate=yes` or `TrustServerCertificate=no`.

I want `ChecksCertificate` to keep its meaning, so I won't change it. Instead I'll add `NeedsConfigSection`, which combines `ChecksCertificate` with the FreeTDS test, and switch the caller to it. One edge case: any mode other than Require maps to `Encrypt=no`, and I should confirm that is what a non-Require mode is meant to do. Tests should pin down the exact connection string for both kinds of driver, and check that only FreeTDS with a certificate check produces a config section.